At startup the server client is built as soon as the managers that use it are built. That happens even in offline mode, where the client may never be used. The drift bottle manager holds a plain reference to the client, so the client must already exist when the manager is constructed. The same holds for the user manager, the friend message manager and the window manager. The wanted behaviour: the client is only made the first time one of these managers actually needs to talk to the server. Launch should not pay for a client that a session never uses.

Right now DriftBottleManager takes an APIClient& in its constructor and keeps it as m_client. Every server call goes straight through that reference: throwBottle, pickRandomBottle, getMySentBottles, getMyReceivedBottles and replyToBottle. Because it is a reference, whoever builds the manager has to hold a fully built APIClient first. That forces the client into existence at wiring time, whether or not the user ever goes online.

I'll switch the member and the constructor parameter to Lazy<APIClient>, taken by value and moved into m_client. Each call site then changes from m_client.x to m_client->x, so the first dereference builds the client. A pointer or std::optional member would also defer creation, but every owner would then need its own null check and construction logic. I'll do the same swap in UserManager and FriendMessageManager, and in DriftBottleWindowManager, where ConversationManager is made lazy as well. That way every holder shares one deferred client instead of each one creating it. The header also needs to include platform/Lazy.h. The APIError catch blocks and the QPointer self guards stay exactly as they are.

There are edge cases. Copies of a Lazy have to share one underlying instance, since FriendMessageManager copies it into a lambda as well as into its member. I still need to check that Lazy behaves that way. Construction now happens on first use, probably inside a coroutine before the first co_await, so anything the client's constructor throws lands inside the existing try block. I need to look at whether that is acceptable. Tests should pin two things down. First, building a DriftBottleManager with a Lazy whose factory counts its calls leaves the count at zero. Second, calling throwBottle, or any other server call, builds the client exactly once across repeated calls and across the managers sharing it.